The serial and TCP receive paths of the device link poll on one-millisecond timers. Even when a port or socket is connected and nothing arrives, the GUI thread keeps waking up to check. The read paths should instead run only when their descriptor actually has something to read, so a connected but idle link costs nothing.

Behaviour must otherwise stay the same. TCP data larger than one 2048-byte delivery must still arrive in full without outside prodding. A link closed from the queue thread must really release the connection: the peer should see the end at once, and the GUI side should notice the link is down.

Today the constructor gives tmrReadCPORT_ and tmrReadLan_ a TTimer with an interval of 1, and SetTimer switches them on or off, but only on the GUI thread. Each tick of tmrReadCPORTTimer and tmrReadLanTimer does the same few things. It checks Enabled as a re-entry guard and try-locks Mu_. It reads once and hands on what it got through Deliver. If the lock is busy, it simply returns and relies on the next tick. So the GUI thread spins at the timer's rate for the whole life of a connection, whether or not any bytes come.

I want to replace the timers with a descriptor watch, TFdWatch. SetWatch(watch, fd) watches fd, or nothing when fd is below zero. Connect passes cPort_->ComHandle(), and LanConnect passes idC_->Fd(). Dropping the timer in favour of the watch removes the idle polling outright. Stretching the interval would only trade latency for load.

The watch keeps its own copy of the descriptor, so it must stop watching before the transport closes. Otherwise the port or socket stays held. That is why Shutdown, DisconnectLocked and LanDisconnect call SetWatch(-1) before closing, and Connect drops the serial watch before reconnecting a port. From the queue thread SetWatch does nothing. In that case the watch's copy sees the close, and the next call finds idC_ disconnected and calls Watch(-1). The old comment about turning the timer off "at its next tick" needs rewording to match.

Readiness is level-triggered, which brings up several edge cases. The first is a busy lock: with no tick coming, simply returning would leave the path stalled or spinning. So the serial path calls Rest(1), and the LAN path calls RunAgain(1), to look again shortly. The second is a readable descriptor that yields nothing. For serial that means n == 0 while the port is still open; for TCP it means InputSize did not move across CheckForDataOnSource. In either case I Rest(1) so the loop does not spin. The third is TCP data left over. CheckForDataOnSource can pull more than 2048 bytes into the client's buffer, and once it does the socket may no longer be readable. So when InputSize is still above zero after ReadBytes, I ask for RunAgain(0), and the rest goes out on the following turns. The fourth is serial data left over. Its receive buffer is cut by Deliver as before. When the port goes away, the serial path now also calls Watch(-1) before Connected.

The header's declarations, the forward declaration of TTimer and the comments on the receive paths change along with this. The Enabled and SetEnabled re-entry guard keeps its old shape on the watch.

Tests should pin down the new behaviour. For both serial over a pty and TCP, wrapping OnReady and pumping 200 ms while idle should count zero calls. Sending three bytes should then deliver them in at most three calls. Sending 5000 bytes over loopback should arrive as chunks of 2048, 2048 and 904 with no one driving a tick. A Disconnect from another thread should give the peer end-of-stream at once, and the watch should become disabled with the link reported down and the last colour false. The existing tests that drive a tick by calling the read paths directly still need a look, since they now talk to a watch rather than a timer.